In the message box test, the Information-style box's check that it has no "No" button and its check that the "Yes" button reads "Ok" are two separate assertions. Combine them into one assertion that still fails if either condition is wrong, so the test reads more compactly.

The test builds a VelMessageBox of type Information with the text "Profile Exist!". Right now it verifies in one assertion that no VelPushButton named "msgBoxNoBtn" exists. It then looks up "msgBoxYesBtn" and compares its text to "Ok" in a second assertion. After that it clicks the button on a zero-delay timer, expects exec() to return Accepted, and checks the info label text. I want a single check for the button layout: absence of the No button and the Ok label in one QVERIFY. The lookup of ok has to come before that check, so I put that check after it.

There is a trade-off. QVERIFY on a combined boolean loses the diagnostic that QCOMPARE gives, because a mismatch no longer prints the actual button text. Also, if "msgBoxYesBtn" were missing, ok would be null. The combined expression only reads ok->text() once the No-button check passes, and in that case it crashes just as the current QCOMPARE would, so null-safety does not change. The click, the exec result and the label check stay the same.